The program's message boxes still decode their caption, body text and the 合并/替换/取消 button labels as GBK, while the rest of the interface now treats its Chinese text as UTF-8 and reads shared wording from the core texts. Any message built from UTF-8 text probably shows up garbled. Message boxes should display the same correct Chinese as every other window.

Right now QtMessageBoxPort::showMessage passes both caption and text through fromGbk before building the QMessageBox. askMergeOrReplace does the same for text::mergeButton, text::replaceButton and text::cancelButton. Elsewhere the GUI is moving to UTF-8. The fetch progress dialog, the backtest window and the screenshot studio now take their labels from core/texts.h through fromUtf8 from app/ports/text.h, and the studio already builds message boxes with UTF-8 captions. If the shared texts and the strings callers pass to showMessage are UTF-8, decoding them as GBK produces mojibake. So this port has to switch as well, or it becomes the one place that reads the same bytes differently. I include app/ports/text.h in place of gbk.h and use fromUtf8 everywhere in this file. I keep the existing behaviour: the merge button stays the default, cancel stays the escape button, and the object name, modality and font stay as they are.

Callers that still hand showMessage GBK-encoded strings would break after this, so I need to check every caller and any remaining users of gbk.h before I drop it. A test should open a message box, and the merge/replace/cancel variant in particular, and check that the QMessageBox window title, text and button texts match the core texts exactly after UTF-8 decoding, for example that a button reads 合并.